When a card is a disk image whose first partition is not mounted, the settings dialog cannot show or save the camera's setup.cfg and time.cfg for it, because there is no folder to read them from. Users of card images should be able to view and edit these settings like any other card, with the changes written back into the image on OK. The card info view should also find setup.cfg inside such an image.

Today OnCardSelected builds setupPath_ and timePath_ from the card's root, and an image card without a mounted partition gets an empty root. That leaves both paths empty, so nothing can be read and nothing is written. The viewer already reaches an unmounted partition through mtools in its card-file code (RootOfUnmountedDisk). I plan to move that to the shared header and give each SettingsCard an optional CardRootFolder for its first partition. Teaching the settings read/write routines to work through mtools directly would mean rewriting them. Instead, the dialog copies the two files into a temporary directory it owns and reads them with the existing path-based code. On OK it writes them locally and copies them back into the image. The CardRootFolder is held in a shared_ptr because the card list and the dialog both keep it.

Edge cases. A file missing from the card is not copied out, and the check is case-insensitive, as FAT is. If the temporary directory is invalid, the paths stay empty. Setup is copied back only when a camera model is known, and time only when the box is checked. If any write fails for an image card, the user gets a warning naming the card. The header needs QTemporaryDir and <memory>. Tests should check that a file without lowercase letters counts as present and that edits round-trip into the image.